Two gap benchmarks, one on generated schools of a given size and one on the demo school, each carry their own copy of the same measuring loop. Each applies the moves-per-class and rounds arguments, reworks a fresh copy of one of the search's timetables per iteration and reports the before and after gap totals and worsts as means. The copies have already drifted: only the demo one counts runs whose worst gap is above 2. I want the loop and its counters defined once, so both benchmarks measure and report the same way.

Today BM_FewerGaps and BM_DemoSchoolFewerGaps each build a GapImprover and then repeat the same steps. They call SetMovesPerClass and SetRounds only when the matching argument is above 0. In the timed loop they copy the next timetable (next++ modulo the number of timetables), call Improve with a stop flag that is never set, and add up report.before and report.after totals and worsts from last_report(). At the end they divide each sum by the run count. The only real differences are where the moves and rounds arguments sit, range(1) and range(2) behind the class count in one and range(0) and range(1) in the demo, plus the worst_over_2 counter that only the demo reports.

I'll move the loop into a small header, gap_rework_loop.h, with ReworkLoop taking the state, the improver, the timetable list and the index of the first budget argument: 1 for the generated school, 0 for the demo. Passing that offset is simpler than having each benchmark set the budget itself before the call, and it keeps the "0 means the run's default" rule in one place. Each benchmark still builds its own improver, because the seeds and option sources differ. I still need to decide whether worst_over_2 goes into the shared counters for both benchmarks; having them drift apart is the reason for this work.

The counter names total_before, total_after, worst_before and worst_after must stay exactly as they are so earlier results still compare. The helper inherits two edge cases: an empty timetable list would make the modulo divide by zero, and the means assume at least one iteration, which the benchmark framework probably guarantees. To check the move, I'll run both benchmarks with their existing Args and confirm the counters and their values match what they gave before.